The simulated dongle can only make the very next matching requests misbehave. A test cannot say "let the first few reads through, then drop or garble one in the middle of the run." That case, a reply lost partway through a series of reads, needs coverage. The fault injection should accept a count of matching requests to pass untouched before the fault applies.

Today TakeFault walks the fault list and, for the first rule whose request kind and unit match, copies it into `rule`. It then decrements `times` and removes the rule once `times` reaches zero. So a fault always hits the first matching request after it is injected. I want a per-rule countdown of matching requests to skip. A matching request with `after` still above zero only decrements it and continues the scan, so it goes through as if there were no fault. The check sits after the kind and unit match, so only matching requests consume it. `times` is untouched until the countdown reaches zero.

InjectFault gains a trailing `after` parameter defaulting to 0. The FaultRule struct needs the field too, and the header comment needs updating; the default of 0 keeps existing callers' behaviour.

A test should inject a WrongUnit fault on OctetRead for unit 5 with times 1 and after 2. Two reads should come back normal, the third should carry the wrong unit, and the fourth should be normal again.